The plughost script runner only reads a script as a stream, which makes it poor for someone typing calls at a terminal. There is no prompt, no line editing and no history. The first bad line ends the whole session with status 2, which is right for a script file but harsh for a person who made a typo. A long sleep step also cannot be cut short: after an interrupt signal the tool keeps waiting until the sleep is over. I want interactive input with editing and history, an option to report bad lines and carry on, and prompt stopping when a quit is requested.

Right now RunScript takes an std::istream and pulls lines with std::getline. It parses each one with ParseScriptLine. On the first parse error the bad lambda writes "NAME:LINE: message" and returns 2. With checkFirst the lines are collected and run afterwards; otherwise each runs as it is read. A Sleep step calls sleep_for once for the whole duration. Nothing in the loop looks at whether the run should stop, so a SIGINT that the program handles, probably by setting a flag, is only noticed once the script or the sleep is finished.

To support a terminal I don't want to fork the loop. I'll make the line source abstract instead: a LineSource, which is a std::function filling a string and returning false at the end. The core RunScript takes that. The istream overload stays as a thin wrapper around getline, so current callers and tests keep their behaviour. EditedLines builds a source on libedit's readline. It returns false on a null result (EOF), copies the text, adds the line to history only if it holds something other than spaces and tabs, so blank entries don't fill the history, and then frees it with std::free. The interface to libedit is its readline-compatible header, which keeps the calls standard. The build probably has to link libedit, and that needs checking.

For mistakes, ScriptOptions gets keepGoing. The old bad lambda becomes report: it prints the message, flushes err so the person sees it right away among the interleaved output, and returns nothing. The loop then either continues or returns 2. With keepGoing a session full of typos still returns 0, and the header comment has to say so. Interactive use will probably want checkFirst off. Otherwise nothing would run until EOF, but that is the caller's choice.

For stopping, I'll check QuitRequested() from Terminal.h before each read, before each deferred line in the checkFirst pass, and inside sleeps. The sleep turns into a loop against a steady_clock deadline in slices of at most 50 ms, taking the min of that and the time left so the total stays accurate. Converting duration<double> to the clock's own duration avoids mixed-type arithmetic. A zero or negative sleep falls through at once. The read check can't interrupt readline itself while it blocks; that depends on how the signal handler and libedit interact, and I still need to look at it.

Tests should pin down that keepGoing reports every bad line with its number and still returns 0, and that without it the first bad line still returns 2 and nothing after it runs. They should also check that SIGINT during a long sleep ends the run quickly rather than at the sleep's end. The test runner's new interruptAfterMs parameter sends exactly that signal, so a script with a long sleep and a short interrupt, under a timeout well below the sleep, covers it.